Every lesson page builds its outer page widget, styled panel and heading label with the same dozen lines of setup, and the window's gradient style sheet is defined twice, once in the form and once in the startup measurement tool. Pages should share one construction path so their styling cannot drift apart.

Right now setupExerciseOnePage creates stacked_lecture1_2 as a bare QWidget and names it. It then creates lecture1_2 under it with a geometry and the formstyles::pagePanel sheet, and finally label_6 with the transparent sheet and word wrap on. setupReadingPage repeats the same sequence with different names and rectangles. So does the generic build() used for list exercises. I am moving the three steps into formstyles as newPage, newPanel and newHeading. Each takes the object name; the panel and heading also take the geometry and, for headings, the wrap flag. Every caller then becomes three lines. The panel style and the heading style live in a single place, and that is the real point of the change.

What varies between pages still has to be passed through unchanged. For this page that means the 770×471 panel rect, the 731×21 heading rect at (20, 10), and wrapping set to true. Object names must stay identical, because tests or lookups probably find widgets by name. I build them with QString::fromLatin1, which is fine for these ASCII names. While I'm in formstyles, the duplicated window gradient also moves there, so the form and the measurement tool use one string. A test should check that the object names, geometries, style sheets and word-wrap settings of these widgets come out the same as before.